A netmail without an INTL line is always given our NODE's zone. This is wrong when one of our AKAs in another zone wrote it. That mail is then misjudged as for us, ours to send, or transit. Without INTL, the zone should be the writing system's zone: our matching address's zone when the origin net/node is one of ours, and otherwise the NODE zone.

Today plan_netmail passes netmail_ends the front zone of own, which is the NODE zone, or 0 when own is empty. Every INTL-less message is therefore read in that zone. Suppose our zone-2 AKA 280/5 writes a local message to itself. Its origin is then taken as 1:280/5, which is not one of our addresses. The message can no longer count as ours, and it is not recognised as for us. The fix is to pick the default zone from the origin. I walk own in order, NODE first and then the AKAs, and take the zone of the first address whose net and node equal orig_net and orig_node. Failing that, I fall back to the front zone, or 0 when own is empty. I deliberately ignore the destination's net/node. Mail from zone 1 to 200/10 stays 1:200/10 even when 2:200/10 is an AKA, so matching on the addressee would wrongly claim transit mail.

I also move own_node_addresses into the config code as own_addresses, so TOSS and SCAN build the same list, and I update the packer callers. The tests should pin three cases. The first is outside mail to our AKA's net/node, which stays transit. The second is local mail from the zone-2 AKA to itself, which is for us. The third is local mail from the NODE to 280/5, which is ours to send.